The test sources for the filter modules do not match the project's formatting rules. Short helper functions such as cutoffFor and linearGain are spread over several lines when they would fit on one. Long string concatenations inside SCOPED_TRACE break with the + operator at the end of the line instead of at the start of the next. The wanted outcome is for these tests to be reformatted so they match the formatter output, with no change in behaviour.

The IrisGate test file currently writes cutoffFor as a four-line function even though its single return statement fits within the column limit. Its SCOPED_TRACE messages in CutoffFollowsControlVoltage and OutputStaysFiniteAndBoundedAtExtremes build juce::String concatenations that wrap with a trailing +. The Prism tests have the same pattern in linearGain and their traces, plus a gainAt call that breaks after the opening parenthesis when the whole call fits on one line. This is what you get when the formatter config allows short functions on a single line and breaks before binary operators, but the tests were written or formatted under different settings. Running the formatter over the files is better than fixing them by hand, because then the layout matches whatever the config produces and the next run is a no-op.

The output must be purely whitespace. I need to make sure the concatenated trace strings keep the same pieces in the same order, including the spaces inside literals such as " Hz, " and " block ". The cutoffFor expression, min of 18 * 2^(9.3d) and 0.45 sr, must stay exactly as it is. No new test is needed. The existing IrisGate and Prism tests should pass unchanged, and a formatter check on these files should then report no differences. Other test files in the suite probably need the same pass and are worth a look.